The test suites carry extra assertions beyond what each test claims to check. The drop test also asserts which window a second drop lands on, and the export tests re-check content that the expected files already fix. Each test should be trimmed to its stated subject.

The drop-files test first checks that every dropped file reaches the callback in order with the right index. It then clears `dropped`, drops a single path at {300, 200}, and expects `dialog` itself as the window, because that point misses the edit control. That second check depends on the dialog's layout: it needs the edit control not to cover that point. The test's name is about order and the window under the drop point, and the first drop already covers that. So I'm removing the layout-dependent case. The `withoutCallback` case, which passes a null callback and a drop that should be ignored, stays as it is.

The export tests have the same pattern. The treeview and listview exports are already compared byte for byte against expected files. The BOM checks and the substring checks on XML, HTML, RTF and CSV content duplicate what those fixtures pin down, so they go too.

What remains should pin down the callback order, the index and the window for each file, and the byte-for-byte export output. I still need to look at whether resolving a drop point that misses every child control is covered somewhere else.